When a ring's cutter is refused and a centre distance is also given, the user is offered a range of cutter teeth that the centre distance may still reject. Nothing says so. The message should warn which offered cutter the centre distance turns down and why. That needs the cutter cure's problem, cure and tooth range available apart from the full message.

At present, checkInternalPair ends its cutter branch by building one string. It joins cutterFaultText with "cutters of %d to %d teeth can" from nearestCutterRun and returns PairCheck{PairField::cutter, text}. The run's lowest and highest teeth survive only as text. So nothing downstream can take that offered range and try its ends and middle with the centre distance applied, the way the pressure-angle cure is already re-checked. The header is changing from centreDistanceRefusesCure to cureRefusedByCentreDistance, and the new function needs a ring's cutter to be re-checked as well.

My plan is to fill the PairCheck fields one by one. The field is cutter, the problem is the fault text and the cure is the "cutters of … can" wording. cureLo and cureHi hold run.lowest and run.highest. The message is still problem + "; " + cure, so the text reads exactly as it did before. PairCheck has to carry these fields; I should check the struct declares them and that the alpha cure fills them the same way. A test should pin that the message is unchanged, that cureLo/cureHi match the range quoted in it, and that a refused cutter names its tooth count ("at 19 teeth").